Loading a large DBC file cannot be interrupted: once parsing starts, the parser reads every statement to the end, so a user who cancels a slow load has to wait for the whole file to be parsed. Cancelling should stop the parse soon after it is asked for, and the load should then report failure.

Today DbcGrammar takes no arguments, and its start_ rule is a plain Kleene star over the statement alternatives (version_, bs_, ns_, bu_ and so on, ending in obsolete_). Once phrase_parse begins, nothing outside can stop it. The parser layer is gaining an optional const std::atomic<bool> pointer. So the grammar should accept that pointer too, defaulting to null, and check it before each statement. I put a qi::eps guard whose semantic predicate calls a small helper, running. The helper returns true when there is no flag or the flag is false. With the eps in front of the alternative, a set flag makes the star end cleanly at a statement boundary instead of throwing or failing inside a rule. A relaxed load is enough, because nothing else has to be synchronised with it.

When the star stops early, the match still succeeds but first stops short of last. It can even reach last if the flag is set after the final statement. So parseText must check the flag itself and refuse the result instead of relying on first == last. A test should set the flag before parsing a non-empty text and expect rejection, and should also show that a null pointer parses exactly as before.